Quitting the application today goes straight to exit, without asking any page. A page with unsaved work has no chance to run its beforeunload and let its user choose to stay, the way a browser asks its tabs before it quits. The app's quit key should first ask every window's page whether it may be left. It should quit only when all pages agree, and stay when a user chooses to stay. A page that hangs must not block the quit forever. Where the engine cannot ask a page, quitting should work as it does now.

The header's AppHandle offers get_window by label, spawn and exit, but it cannot list every window or ask their pages anything. So a quit handler can only call exit(0), and any page's beforeunload is skipped. I am adding windows() to list the windows that exist now. I am also adding ask_pages_to_leave(patience, done), whose done callback receives a LeaveAnswer of Leave or Stay and runs exactly once on the UI thread. A companion asking_pages() reports whether a question is still open. The callback is asynchronous because a page may show the engine's own dialog, and that means waiting on a user.

The edge cases set the semantics. A page that neither agrees nor starts asking its user within patience counts as agreeing, so a hung page cannot trap the quit. A user who is already being asked is waited for, however long that takes. If a page's window is hidden, it is shown before its dialog appears. A page that agrees is not unloaded and its window is not closed; the caller decides what to do with the answer. A second ask while one is open fails. The quit handler uses that: if asking_pages() is true, or the ask fails, it exits at once, so pressing quit twice still works.

On GTK, the window entry probably needs a flag so that a page's "close" answers the question rather than closing the window. A window that disappears mid-question has to be removed from it. WebView2 offers no way to ask the main page, so Win32 posts Leave, and the unbuilt stub returns not_built. Tests should check Stay, Leave, the patience timeout, and the failure on a second ask.